Every map quad currently gets its own static Box2D body. A loaded map with two quads leaves three bodies in the world: the ground plus one per quad. Large maps therefore fill the world with many single-fixture static bodies, and tests and callers have to count quad bodies one by one. All map quads should instead be polygon fixtures on one shared static body, so the world holds only the ground and that body. Each quad should still own, rebuild and drop its own collision shape exactly as it does now.

Right now each MapQuad holds a b2Body* body. setGeometry replaces that body whenever the quad changes shape. A quad whose first proposal is rejected has no body at all, and the world then holds only the ground. The tests lean on this per-quad body everywhere. They check body->GetWorld(), they read the shape through body->GetFixtureList(), and they expect GetBodyCount() to be the ground plus one per quad, for example 3 after reloading a two-quad map. The sandbox clear test even counts non-null quad bodies to work out the expected body count.

Static quads never move on their own, so a separate body for each one adds nothing. I'll give MapQuad a b2Fixture* fixture that sits on one shared static body. A quad then reaches its world through fixture->GetBody()->GetWorld() and its shape through fixture->GetShape(). I'm keeping one member per quad instead of a bare index into a shared list, because the editor and undo code already treat "quad has physics" as a nullable pointer check. A fixture pointer keeps that shape: a null fixture still means a bodiless quad. The shared bodies should be reachable through a staticShapeBodies() accessor in the physics code. The clear test can then expect GetBodyCount() to equal staticShapeBodies().size() + 1 instead of walking the quads.

Edge cases need care. Box2D may reuse freed fixture memory, so the test that rebuilds a quad on every motion marks the old fixture by setting its friction to 0.7. It then checks that friction is back to 0.2 after the rebuild, rather than comparing addresses. After a failed reload, every quad's fixture must still hang off a body in the unchanged world. After undoing a reload, each fixture must be null or belong to the current world. Whole-quad drags and snapToGrid must leave the fixture pointer alone until the next setGeometry. The AABB check now uses the fixture's shape with its body's transform. Random-file loading must give a quad a fixture only when isValidBodyPolygon holds.

Tests should pin down that the shared body is static, and that the fixture polygon matches the corners in metres. Friction should stay at 0.2. Body counts should be 2 (ground plus the shared body) after any non-empty map load or edit. A map whose only quad was rejected should leave just the ground. The shared body probably needs creating lazily, or dropping when it has no fixtures, for that last count to hold; I still need to check how the physics world is reset.